The main window's document commands still do nothing useful. Open, Save, Save As, Add picture and Help contents are in the menus and toolbar, but none of them opens a file dialog, reads or writes a package, imports a picture, or shows the help notice. Users cannot keep or load their work. These commands should behave as they do in the old program, and their errors should be reported in the usual error box. The existing New tests only pretend to save, so they should also check that answering "Yes" writes the package and that a save that cannot be written stops New.

The New tests currently set PackFileName to a made-up Windows path, C:\pics\set1.zmr, and never expect anything to reach the disk. In the case where the save fails, the test connects its own handler to ASave that raises the not-implemented error through RaiseGraphPackError. It then checks that the error box reads "TGraphicPack:\nМетод не реализован.". That only worked because Save had no real behaviour. Once ASave writes through GraphicPack->SaveToFile, answering "Yes" to the "Файл не сохранён" question performs a real write. A path like C:\pics would either land somewhere unexpected or fail, and the tests would no longer describe the program.

I want each test to own a QTemporaryDir and build the target inside it. In the parameterised test the target is set1.zmr in that directory, and I can add a real check: the file exists exactly when one save was triggered. The expected PackFileName and the window title of the kept package follow the same target, and the title still shows "set1.zmr *". I considered keeping the stub and only swapping the path. But the real handler is connected when the window starts, so it would run alongside the stub and the test would pin down neither behaviour. A genuine failure is more honest.

For the failing case I point the target at missing/set1.zmr inside the temporary directory. That subdirectory never exists, so the write cannot create the file. The expected text becomes "Cannot create file %1." with the target filled in; that is probably the message SaveToFile raises, and I still need to check it. The caption of that box stays "Korvel® ZMR Creator - set1.zmr *". Because ASaveExecute only clears PackModified after a save that returns, a failed write leaves the flag set. New must then stop: the picture count stays 1, the name is unchanged, and the window stays visible.

The temporary directory is destroyed at the end of each test function, so nothing leaks between rows or runs. The new document commands get their own test file with fixtures for patch files and modal file dialogs, so this file only has to stop faking Save. Besides the QTemporaryDir include, nothing else here needs to change.